The trend model types (zoom, frame, data, series, readout, ticks, min/max pyramid) sit in the `files` area and namespace, though they are about trends rather than file handling. Give them their own trend home so the layout says what they are, with trend behaviour unchanged.

The trend window header includes files/TrendZoom.h and holds a files::TrendZoom by value, exposed through zoom(). The canvas, the window source, the scene header and the trend tests all reach into files:: for TrendZoom, TrendFrame, TrendData, TrendSeries, ValueSpan, readoutText, measureText, measureBetween and nearestReading. These are the trend model, not file reading, so I am moving them to trend/ headers under the tarnix::trend namespace. Aliasing the old names would keep both spellings alive indefinitely.

This is a pure rename. In this header the include, the zoom() return type and the m_zoom member change, and nothing else. The canvas constructor and its reference member, the scene's forward declaration of TrendData, the laneValues signatures and the test includes all follow. Build files probably need the new paths too, which still needs a look. The existing trend tests should pass untouched apart from names, showing zoom, readout and measurement behave as before.